Scrolling quickly through a long outline is slower than it should be. Every text that comes into view gets laid out and stored for reuse, even though most rows scrolled past are never painted again. The extra work costs more than it saves. Reuse should pay off only for texts that really are repainted, such as after a focus move or an insertion above a row.

Right now laidOutText builds a QStaticText for every shown string the first time it is painted. It stores that text in the per-font hash and clears the hash once it reaches kLaidOutTexts entries. When a page is scrolled past, every string on it pays for a full static layout that is probably never used again. Drawing a string directly costs less than laying it out to keep. I'll add a seenOnce set to each LaidOut entry. On the first paint the text goes into the set and the function returns null, so the caller draws it as it comes. On the second paint the text is taken out of the set and laid out for keeping.

The set needs the same size bound as the hash. I'll clear both together when either one reaches kLaidOutTexts. I also need to check that changing fonts resets the set along with the hash. The header comment should now say that null also means "painted the first time". Callers already handle null for tabs and line breaks, but I should confirm they fall back the same way here. A test should check three things:
- The first paint returns null.
- The second paint returns a kept text.
- Both stores empty once either one reaches the limit.